Spectra recorded with the sound-card MCA drift as the detector warms up: its gain falls, so a line slowly walks down the channels over a long run. Gain correction exists in two forms, one driven by a temperature logger with a stored calibration and one that follows a reference peak. Nothing shows that either form actually holds a peak in place during a real acquisition. I want end-to-end coverage for both forms. A run with correction must end with the peak where a steady run puts it. The same run without correction must visibly drift. A missing logger library must report "Failed to Load Library '<path>'" and leave correction off.

The sound-card pulse tests cover things like live-time accounting across buffers, using the pulse generator and the shared run logic. No test yet drives a run in which the detector's gain changes while counts accumulate. So the temperature-logger correction and the reference-channel correction are untested where it matters: inside a multi-minute acquisition, buffer by buffer, with the locator and run logic involved.

I model a detector whose gain falls by 0.2 % per degree while the temperature climbs from 20 to 40 degrees. A peak generated at channel 500 at 20 degrees then ends near 480. That shift is large enough that an uncorrected run fails any reasonable tolerance, and small enough that a working correction should pull it back. I build a fixture around the pulse generator with a 1024-channel spectrum holding one peak at 500, the builtin pulse shape, and the response curve. Its `run` steps `mca.cycle` until collection stops. Before each buffer it calls a callback with the buffer's start and end times, so the test can set the generator's gain factor.

The more isolated option is to test the correction arithmetic alone. I reject it because the failures I care about come from the interaction: when readings arrive, how the locator responds, and how often corrections are applied. I also compare against a steady run's centroid, not the literal 500. The response curve and pulse shape shift the measured centroid, and only a same-setup reference makes a 0.5-channel tolerance meaningful.

For the logger test I first need a real calibration. `channel_at_temperature` inverts the response curve to find where the 500 peak lands at each temperature. I write points for 10 to 45 degrees as a spreadsheet would, with a quoted header and CRLF line endings. I then read them back, expect 8 points, fit them, expect 3 coefficients, and store the result with unit 3 and reference 20. I check that the stored file round-trips and is 444 bytes. Next, opening a nonexistent library must show exactly "Failed to Load Library '…'", keep `logger_open` at 0, and make `read` return 0.0. The simulated logger reads hundredths of a degree from a file named by `KESTRIM_SIM_LOGGER_FILE`. I raise the temperature 4 degrees at each reading boundary, capped at 40, so it takes five steps across the 700 s. I unset the variable afterwards so other tests are unaffected.

The fixture leans on pieces that probably need adding or at least checking elsewhere. These are a gain-factor setter and truth frame count on the generator, `set_locator`, `set_temperature` and a correction counter on the MCA, and `PeakSearchLocator`. The build also has to define `KESTRIM_SIM_LOGGER` as the path of a built simulated logger library. I need the `c_format` and gain-locator headers as well.

The assertions pin down the following. In the logger run, the final temperature is 40 and `current_temperature` is within 1e-4 of 40. More than 15 corrections fire, and the 470–530 centroid lands within 0.5 of the steady one. An identical uncorrected run ends below steady minus 5, measured over a wider 450–530 window so the drifted peak stays inside it. The reference-channel test sets centre 500 and window 80, with no logger and a smooth ramp to 40 degrees over the first 600 s. It must also exceed 15 corrections and stay within 0.5 of steady.